At a shared table, the test player marks itself ready the moment a table status asks for it, even if it is still the only one sitting there. Friends who join a moment later miss the deal or land in one that has already started. It should be possible to make a player wait until a given number of players (people or bots) sit at the table before it says ready, with one as the default.

Today `Receive` answers a `TableStatus` right away. If `ReadTableStatus` succeeds, the player is not in a deal and is active, it pushes `BuildTableRequest({seat_, true})` on the spot. The join handler only records `accounts_[j->seat]`, so seated players are counted but never consulted. To make the player wait, I add a public `readyAt` count, default 1, next to `bold` and `chatty`. I also turn the ready reply into a pending state: the table's request sets `readyWanted_`, and a small helper sends ready only when it is wanted, we are not in a deal, and `accounts_.size()` has reached `readyAt`. Once sent, it clears the flag so the request goes out once.

The helper runs in two places, after a status and after each join, because the last friend's join can be what lets a pending ready go out. A deal start also clears `readyWanted_`, so a stale request does not fire a ready in the middle of the next hand. `accounts_` is probably a map keyed by seat, so a repeated join for the same seat does not inflate the count. That is worth checking. Tests should show three things: with `readyAt` of 2, a status alone sends nothing; a later join then sends exactly one ready; and with the default the old immediate reply still happens.